When the ETS object check asks the bus tool for an object's communication object and the bus tool refuses, the check has no way to tell whether the configuration holds that object off. It should not quietly guess. A guess could report the object as missing, or switch it off in the bus tool as surplus. Instead, the check should fail and show an error box that names the object. The same should hold wherever this question is asked, so a refused read never leads to a silent change in the project.

The check compares objects that are on in the bus tool with what the configuration expects. One kind of object is held off by its own parameter value, so it is in no list of objects that a parameter switches. For that kind, the check has to read the communication object to learn whether it is held off. Today a refused DalGetCommunicationObjectData read probably collapses into a plain yes or no. With "no", the object is looked for as missing. With "yes", it is switched off as surplus. Either way the outcome is a guess that looks like a correct answer.

I want the answer to have three states: held off, not held off, and cannot be told. The third state should stop the decision for that object. It should raise an error box with the text "Can't read the communication object of object 0: whether it is held off is not known", and the check should then report failure. The object must be neither searched for as missing nor switched off. The bus tool transfer and the import ask the same question, so they need the same treatment. Each should fail with one naming box and leave the project unchanged rather than pass the object over. A simple fix would be to treat a refused read as "not held off" and move on, but that brings back exactly the guessing I am removing.

The test sets object 0's own value to 0 and puts the configuration into the bus tool. It marks the object as on there with ImBusTool(10, 1). The check reads communication objects in handle order, so the injected failure skips the reads of the objects before this one. The test pins down several things: the check returns 1, and the injected refusal is actually consumed. It also checks the box texts, which are the naming message followed by SprText(9098), and that the first box has caption SprText(9041) and an MB_ICONERROR icon. Finally, Parameter(10) must still be 1, showing that nothing was switched off on a guess.